The unit's constants (control count, USB and network sizes, indices) live in a bare top-level `unit` namespace. That name is generic: it can clash with other code and reads poorly beside locals called `unit`. I want these constants nested under the project's own namespace, with every user, including the tests, building and behaving as before.

This test fills every pending control with `100 + index`, then tries `set` and `dropIfNotNewerThan` with indices just outside the range: `-1`, `unit::controlCount`, and `99` for the drop. It checks that `now()` still equals the stamp and that each value can still be taken unchanged. Once the constants move under `px3::unit`, the bare `unit::controlCount` no longer resolves, so the test stops compiling. PendingControls, RecentUnitValues, UnitImageCheck, HidManager and RemoteControl need the same fix.

I could add a using-directive or a namespace alias to each file, but that would bring the short name back. In `UnitImageCheck::answered` there is already a local `const auto unit = image[i]`, and it sits beside references to the namespace. Writing the full qualification avoids that mix-up, and it matches how the headers declare their `std::array` sizes. The test's behaviour does not change. It should still pin that all three out-of-range indices are ignored and that the stamp stays put. The header that declares the namespace, and any other users, still need a look.